Clearing the picture between frames gets slow once much of it has been drawn on. Only the drawn columns are cleared one by one, and that costs more than filling the whole bitmap. A busy picture should clear no slower than a plain fill, and recording each drawn span should stay cheap.

Today `ClearPicture` uses `Drawn.Clear` whenever the bitmap, background and size still match. `Clear` walks every column and repaints rows `m_top[x]`..`m_bottom[x]` through `Span`, no matter how much of the picture that covers. Writing one pixel at a time down a column, stepping by the stride, costs several times what `fill` pays per pixel. On a busy picture the "smart" clear is therefore slower than clearing everything. I will add `Area()`, which sums the inclusive row counts of the non-empty columns (columns with top > bottom count zero). `ClearPicture` then falls back to `fill` unless the area times a cost factor of 8 stays below width × height.

Recording also pays for more than it needs. `Span` already limits `top`..`bottom` to rows it writes, yet it calls `Add`, which takes either order and clips a second time. I will add an inline `AddInside` that only widens the extents. It takes `int`, which is fine because the clipped rows fit the picture height. `AddInside` does no bounds check, so I guard with `x < drawn->width()`. Tests should cover three things. A sparse drawing must still clear by columns and leave only background. A mostly-drawn picture must take the full fill. `Area` must count `bottom - top + 1` per drawn column.